The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are aligned inconsistently. The code should be brought back in line with the formatter so diffs stay clean and reviewers are not distracted by churn.

In this file, the include block lists cstdlib before cstdint, which breaks alphabetical ordering. In OpaqueRgba, the rgba.insert call that appends a pixel's red, green and blue bytes plus 0xFF alpha has its initializer list aligned under the opening brace. The formatter probably wants that list moved to its own continuation lines instead. Neither change touches behaviour. The header set stays the same and the bytes pushed per pixel stay the same, so no logic needs rethinking.

I will reformat the whole tree in one pass rather than hand-fixing this file. The other sources show the same drift: unsorted unordered_map includes, a stray blank line, an overlong push_back, and a misaligned ternary. Doing them together keeps the style consistent across files. No new test is needed because output is unchanged. The existing test that checks palette PNG dimensions should still pass after the reformat, and a formatter check run afterwards should report nothing.